The sales and sales-tax windows fill their lists in several steps. They read every matching invoice into a full document record, then turn each record into a list row, and then add the rows to the list one at a time. For wide date ranges this is wasteful. The windows should fill their lists in one pass over the query, with the same rows, item data and totals as before. A database failure must still show as an error.

Today `readDocuments` opens a `platform::Recordset`, reserves space for `recordCount()` rows and walks `moveFirst`/`eof`/`moveNext` to build a `ReportDocument` per row. The sales-tax window then calls `buildSalesTaxList` and adds each row through `lstTaxes.addItem`. The sales window probably does the same with `salesRowText`, `itemDataOf` and `SalesSums::add`. I will move the reading into one templated row reader over forward-only `platform::QueryRows` that hands each in-range row and its close date to a callback. It keeps the early return for an invalid or reversed range, the `inDateRange` check (a text that is no date is no match), and a failure for `rows.failed()`. `readDocuments` then uses this reader, so the printouts stay whole-document. The window lists get their own one-pass readers that return empty on failure, and the sales-tax window hands all its texts and item data to the list in one `addItems` call.

A test has to pin down that both paths agree. It should cover odd stored values: texts like "12 each" or "x", huge and negative amounts, non-ASCII names, an empty name, and a date with a time part. It should compare texts, item data, every sum field and the tax rows.